The parameterized test for links in shared folders fails hard when it runs inside a user namespace that maps no other user id. There, giving the link or the folder to another user cannot work, and the whole case reports a failure instead of being skipped. These cases should skip with the reason and the system error, so that restricted environments still get a clean run.

Right now IsFollowedOnlyWhenTheKernelRuleAllows creates the target when c.target_exists, and the symlink. Then, depending on c.link_by_other and c.folder_by_other, it hands the link (via fchownat with AT_SYMLINK_NOFOLLOW) or the folder (via chown) to other_user, and asserts that each call returns 0. In a user namespace that maps only the current id, other_user probably has no mapping, so the call fails. The assertion then marks the case as a failure, even though the environment, not the code under test, is what falls short. Without the ownership change the kernel rule cannot be exercised, so running on would be meaningless. Skipping is the honest outcome.

I will fold each ownership call into its condition. If the call returns nonzero, I use GTEST_SKIP with a message that includes std::strerror(errno). That needs <cerrno> and <cstring>. The skip has to happen before the chmod and the tool run, and errno must be read right after the failing call. Cases that need neither change are unaffected. A short comment notes why. On a host that maps other ids, the same cases still run fully, which is the behaviour worth keeping pinned.